The emitter's pre-pass walks every `if` and `while` condition to declare whatever it contains, even when the condition holds nothing that walk acts on. Statements can already skip that walk when they are quiet, but conditions cannot. Conditions should get the same shortcut, without changing emitted code or the tags reported when tag reporting is on.

Today `pre_pass_condition` always calls `check_condition_literal` and then `declare_expression` on the whole condition. The parser already records pre-pass marks through `context_`, and `any_pre_pass_mark` over a token index range tells me whether anything in that span needs the walk. So in `if_head` and in the memoized `while_expression` I note `pos_` before `condition()` and test the range from `index_at(condition_start)` to `index_at(pos_)` once the condition is parsed. The result goes into a `condition_quiet` flag on `IfExpression` and `WhileExpression`, defaulting to false. I compute it in the parser, where the marks are, rather than re-walking the tree in the emitter, because a re-walk costs as much as the declaration it is meant to skip.

The emitter threads the flag into `pre_pass_condition`, whose `quiet` parameter defaults to false so other callers behave as before. It skips `declare_expression` only when `quiet` is set and `config.report_tags` is off, since tag reporting probably still needs the walk. `check_condition_literal` always runs. `for`, match guards and `?:` conditions are left alone. Tests should check that output is unchanged for conditions containing declaring forms, such as a closure or a binding, and for plain ones, both with and without report_tags.